ReadSideInfo trusts the channel count in the FrameHeader it is handed. A header built by hand rather than parsed can claim 0, 3 or a negative number of channels, and the reader then goes ahead with a nonsense layout. It should refuse such a header, the same way it refuses a frame that is too short. Separately, the joint-stereo intensity test is copied in several places and should have a single definition.

ReadSideInfo checks only that the frame holds the header, the optional CRC and SideInfoLength() bytes. After that it loops over granules and channels using the header's channel count, without ever checking that count. The parser probably only yields 1 or 2, but the function takes any FrameHeader. A hand-built header with 0 channels, 3 channels or -1 channels reaches the per-channel loop and the per-channel storage in SideInfo, and it is unclear what those paths do with such a count. The simplest fix is to reject anything outside 1..2 up front, in the same early-return check as the length test.

While I'm here, I'll pull the intensity-stereo condition (JointStereo with bit 0 of modeExtension set) into HasIntensityStereo. The BitstreamReader and ReadStageByStage call sites repeat that expression and should use the helper too. The new test builds a valid MPEG-1 stereo frame, overrides header.channels with 0, 3 and -1, and expects ReadSideInfo to return false for each.